When a search keyword typed on the Search or Seller Search tab contains characters GBK cannot represent, such as an emoji, those characters disappear without notice during conversion. The user gets no explanation and may end up searching for something different, or for nothing at all. The characters that cannot be held should be left out and named so the run can report them. A related gap: the page-count boxes give no hint of what the number means, for example that 0 reads only the first page. They should explain it.

Today `controlText` reads an edit box's value, or a non-entry control's label, and passes the UTF-8 straight to `gbk::fromUtf8`. Whatever that does with unrepresentable characters, the caller never learns what was lost. For most controls that is fine, but a keyword is sent to the site, so the loss matters. I don't want to change `controlText` itself, because the pages, level and address reads depend on it. Instead I'll factor the window lookup and UTF-8 read into a private `controlUtf8`, keep `controlText` as a thin wrapper, and add `controlTextLeavingOut`, which returns the `gbk::GbkConversion` from `fromUtf8LeavingOut`. Both search pages will then fill `keyword` and `keywordLeftOut` from it when no batch is set. The CLI gets the same treatment so both front ends behave alike. Whoever builds the run still needs checking to confirm it names `keywordLeftOut` and refuses an empty keyword.

For the page count I'll add a protected `explainPageCount` that sets a hint and a tooltip from new strings in `res/AppTexts.h`. It must cast to `wxTextEntry` and return quietly if the control is missing or isn't a text entry. The pages call it in `start()` after setting the default. A test should check that a keyword made only of an emoji and a space gets the left-out character named first and then the refusal for an empty keyword. It should also check that the hint and tooltip appear on both page-count boxes.